An application that links against the installed Quillet library cannot call the free functions its headers declare, such as panelInset, labelledLayout, the Register functions and the layout helpers. The symbols are not exported, so linking fails. Every declared free function should be callable from outside the library.

In this header, panelInset and labelledLayout are plain declarations in namespace Quillet with no export marker. When the library is built as a shared object with hidden visibility, or as a DLL, nothing outside it can link to them. Classes that are exported still work, but a free function called directly from an application fails at link time. The same gap appears across the library: panelBevels, paintPanelBevels, applyGuiFont, normaliseNumberText, layoutRadioSelect, ardelButtonRects and each palette Register function. I am marking each one with QUILLET_EXPORT, the same way the classes are marked. I am not changing visibility for the whole build, because that would export internal helpers as well.

Headers that do not yet include Quilletexport.h need that include. This header probably does already, so that needs a look. The installed-library test should call each free function once, through a table of lambdas, and check its result. That way a function left unexported shows up as a link error instead of slipping through.